When a filter is active in the evaluation view, nothing on screen says so. The caption shows the plain title, so a user can look at a shortened list of records without knowing that some are hidden or what condition hides them. The caption should carry a short, readable description of the active filter, written the way the filter dialog's summary phrases criteria and in the program's language. With no filter, the caption should show only the title. If a condition can't be put into words, the raw condition text should appear instead of nothing.

The filter dialog can already turn a WHERE text back into its dialog state through uShowFilter, and its summary builds wording from text numbers: column labels, operator texts that depend on the column kind (number, text, fixed values), the and/or connectives, and the date options. uShowFilter works without a dialog instance, but the summary wording is put together only inside the dialog. The evaluation view keeps the condition only as sFilter, and its caption label is set from fGetText(1300) and nothing else. I plan to add a free function in kape::ausw, declared in the dialog's header, that takes a WHERE string, parses it into a FilterDialogState, and builds one line from it. I prefer a free function over creating a frmDefFilter on each refresh. The view can call it without a dialog, and a test can call it directly.

For each criterion column I join up to two rows that have a positive op. The column label comes first, then operator and value, with 2260 or 2261 between the rows depending on conj. For a fixed-value column, the value index goes through the value list, with a bounds check so a stale index gives an empty string. An empty value in a text column shows as "" so the condition doesn't read as blank. Last month and current month use the texts at 2230 plus the option. A span prints "from … to …" using dayText. Criteria are joined with "; ". An empty or whitespace-only WHERE returns an empty string. If parsing yields no parts, I return the WHERE simplified, so a hand-written condition still shows.

In the view, a new uShowCaption appends " – description" when there is one, then calls adjustSize so the label fits the longer text. I call it at the end of uSetQuerySQLText, so applying a filter or clearing it refreshes the caption. The test should cover German and English. It checks that the caption stands alone with no filter, that with a filter on User LIKE and a December date span the caption still begins with the title and contains the user label, the ü, and the localized span wording, that the label is at least its size hint wide, and that the title alone returns once the filter is cleared.